Closing a task query on the TaskManager proxy after its connection has dropped, as happens after a timed-out call, currently sets up a fresh connection just to send QTC for a handle the server no longer knows. This can stall a stop for a long time. Closing should clear the query without contacting the server whenever the connection it lived on is gone. A normal close on a live connection should still reach the server once.

Today TM_TProxy::QTC throws if no query is active. Otherwise it clears mQueryHandle and, unless the handle is kEmptyQueryHandle, always issues the QTC RPC. The RPC path probably reconnects on demand, so after a timeout has dropped the connection, closing the query opens a new connection. That new connection cannot hold the old query anyway. A query lives on its connection, so once IsConnected() is false there is nothing to close server-side. I will guard the RPC with IsConnected() and still clear the handle locally. I prefer this to shortening a timeout on the call, because it avoids the call entirely rather than waiting less for a pointless answer. Related stop-path tweaks elsewhere, such as the shorter EB_kUnsubscribeTimeoutMs and treating StopRequested() as a stop in SyncWithTaskManager, are separate.

The test should pin down both paths. First, a connected QTO followed by QTC sends exactly one QTC to "TaskManager". Second, after another QTO, calling Disconnect() and then QTC must not throw. It must also leave GetQueryHandle() at kNoQueryHandle, leave the proxy unconnected (no reconnect), and leave the server's QTC count unchanged.